Forms and dialogs turn design twips into pixels in different ways. Some ignore the screen's DPI, and they assume different reference font heights, so the same layout sizes differently from form to form. The code-search dialog should size its controls by the same DPI- and font-aware rule as the other forms.

Today BusquedaCodigo::Twips assumes a fixed 15 twips per pixel and ignores logicalDpiX. It scales by font height over 14, floored at 1, and rounds with int(x + 0.5). FrmPLANOR and frmPLANORADIC use a reference height of 13 and qRound. Lib_FrmCons3 reads the DPI but does not scale with the font. Each copy drifts, so the fix is one shared helper in platform/Controls, TwipsPerPixel plus TwipsToPixels, that every form calls. I won't patch each copy separately. The helper uses 1440 over the DPI, falls back to 96 when the DPI is not positive, divides by the font scale, and rounds with lround.

Moving this dialog from 14 to 13 as its reference height makes it slightly larger with big fonts. I accept that for consistency. lround also rounds negative offsets correctly, which int(x + 0.5) does not. A test should pin down these cases: 15 twips per pixel at 96 dpi with a small font, 10 at 144 dpi, halving when the font height is 26, and the fallback when the DPI is 0.